The video window should move when it is dragged from its title strip, from the idle picture, or from its own surface, and the place where it ends up should be stored. Today a press hands the move to the window manager's move call, and the stored place depends on how that call behaves and on catching later move events. A press alone should still store the current place. A drag should follow the pointer with any button and store the place it reaches. Moves that no drag made should not be stored. Presses on the playing picture should belong to the player and never move the window.

Right now Form2::HeadMouseDown asks Env().windowManager->StartMove on the window, then calls StorePlace and sets dragStoresPlace_. Form2WindowEvents watches the window's Move events and calls WindowMoved, which stores the place while that flag is set. The idea is to cover window managers whose call returns before the move ends. A WindowStateChange clears the flag, and Form_Load clears it too. So whether an end place gets stored depends on the window manager's timing, and the flag stays set after the drag. Any later move that is not a drag, for example one made from code, still writes the registry until a state change or a reload clears the flag.

I want the drag in our own hands. WindowDrag from platform/forms/windowdrag.h tracks press, move and release on handle widgets and moves the window itself. I register the window, k.Head2, k.Head and k.Back as handles. Its onMoved callback receives the place the drag arrives at, and I store that through a new StorePlaceAt(QPoint) unless the window is maximized or gone. Since the drag reports the exact place, nothing has to infer a drag from Move events. That lets me drop dragStoresPlace_, WindowMoved, and the Move and WindowStateChange cases from the event filter, which keeps only the Resize case that places the size grip. I could keep StartMove and fix the flag's lifetime instead, but the outcome would still depend on the window manager, and the tests could only record that the call was made.

HeadMouseDown shrinks to storing the current place when a window exists, so a press with no drag still records where the window stands. StorePlace becomes a thin wrapper over StorePlaceAt(Window()->pos()), so both paths convert to twips and write the same two values. Form_Load no longer needs to reset anything.

The DVD picture needs care. DvdHost sits over the window's surface, and if it ignored mouse events they would propagate up to the window, which is a handle, so dragging on the playing picture would move the window. I give DvdHost press, release and move handlers that accept the event, so it stops there. Its double-click handler ignores the event, so it still reaches the window, which leaves full screen on a double-click. I need to check that accepting presses doesn't break anything the player engine expects from the host widget.

Edge cases: a maximized window must not store its place on a drag, and the onMoved guard covers that. A press with no motion must move nothing, and WindowDrag should only start once the pointer moves with the button held. Right-button drags should work the same as left ones, matching the old "any button" behaviour. The panel (Form1) probably gets the same drag mechanism elsewhere, but it must never store a place.

Tests should send real QMouseEvents to each handle. For every spot, starting from (150, 300), a press alone should store 2250 and 4500 twips. A move of (+50, −100) with the right button held, then a release, should put the window at (200, 200) and store 3000 and 3000. The window manager's move call must never be used. Afterwards, moving the window from code must leave the stored values untouched. A separate check should confirm that presses on DvdHost don't move the window.